The benchmark's library fixture writes a full serialised preset into every file it makes. Layouts run to tens of thousands of entries, and a fresh machine makes about a quarter of a million files. Building the fixture has to start up the GUI framework and an audio processor, and writing all that content costs time and disk. The benchmarks only measure building and listing the library, plus loading a single preset per step, and none of these depends on what each file holds. The fixture should be quick and cheap to make without changing what the benchmarks measure.

Today homeWithLibrary sets up a juce::ScopedJuceInitialiser_GUI and builds a ModulixQR7150AudioProcessor just to call writePreset(true) once. It then writes that string into every preset file with fopen and fwrite. The in-folders layout also creates each "Bank N" directory before writing into it. The all-folders layout creates empty "Folder N" directories plus two real presets, One.vmxp and Two.vmxp, to step between. At the sizes the benchmarks use, which go past beyondTheBound, that means a lot of bytes and a processor and GUI start that do nothing for the measurement.

What is timed is how much building the library and listing its folders cost, and that depends on the number and layout of entries, not on their contents. A step loads one preset, and that cost does not grow with the library either. So I can make every file empty with File::create(). An empty file takes no data blocks, and juce's create() already makes any missing parent directories. That lets the in-folders case drop its separate createDirectory call for the bank and become one line. The earlier comment about writing in place to save time no longer applies, and once fopen is gone so is the <cstdio> include. The processor and initialiser go away here too. Whether the processor header is still needed elsewhere in the file is something I still need to check.

The open question is whether stepping to an empty One.vmxp or Two.vmxp still does the work being measured, or whether the load fails early and the step becomes cheaper than a real one. I need to look at how the step benchmark loads a preset. The comment on the function should say plainly why empty files are enough. The madeWhole marker and the cache of one folder per machine stay as they are. A machine that already has the old full-content libraries will keep them, which is harmless because what the benchmarks measure does not depend on file contents.